When rows from the frequency list are dropped onto the memory list, the memory side gets only the rows' display text and has to parse frequency and mode back out of fixed columns. It should get each row's actual frequency and mode, so filled channels match what tuning the row would set.

The drop path now carries records instead of text. TQueryList's mimeData attaches a list of RowTuning values, one per dragged row in list order. MemListBox's onDrop receives those values rather than row strings. So in this test file, the FreqRow helper no longer needs to build a padded line with the frequency right-justified into columns 19 to 25 and the code after it. Keeping it that way would exercise a parsing path that the drop no longer uses. It should return a RowTuning instead, taking the frequency as a double and the two-character code as the mode. I keep the name and the arguments, so the calls further down this file probably need no edits. They still need a look, because their type changes from QString to RowTuning.

For edge cases: a blank code is two spaces, as in the drop test elsewhere, and it has to be passed through unchanged. A freq string that does not parse becomes 0.0 through toDouble. The memory-edit tests here should still pin down the refusal of illegal frequencies and its message, and should now feed values rather than columns.